Programs running in the emulated PC can change how the text screen is drawn, but the picture ignores them. A program can switch the sequencer to 8-dot cells, turn off line-graphics joining in the attribute controller, or use 10h/1003h to make attribute bit 7 give bright backgrounds instead of blinking. These writes go into plain register storage and have no effect. Reading those registers back should return what was written. The screen should redraw whenever such a bit changes. A mode set should restore the bits the adapter's BIOS would give for that mode.

Today PortOut stores a sequencer data write to 3C5h in Machine.Seq[SeqIndex & 7], and an attribute data write on 3C0h, when the flip-flop is set, in Machine.AttrRegs[AttrIndex & 31]. PortIn reads from the same arrays. The renderer never looks at those arrays, so writes to the clocking mode register (sequencer 01h) and the attribute mode control (10h) are lost. CpuResetVgaRegisters also hard-codes 0x00 for sequencer register 1, so after a reset that register reports 9-dot cells whatever the adapter is.

The screen state now holds ClockingMode and AttrMode in Video, and the renderer and cell-width code read them from there. So these two registers have to be stored in Video, not in the Machine arrays. I could copy values between the array and Video on every write and every read, but then there are two copies that can drift apart, for example when a mode set or VideoSetBlink changes Video behind the array's back. I'd rather redirect the two indices. A small helper returns a pointer into the register array, or into Video.ClockingMode or Video.AttrMode when the index is the one the screen draws with. Reads and writes both go through it, so a read-back always matches what the renderer uses.

A write that actually changes one of these bytes must make the picture redraw. FontSerial's comment now covers the mode bits, so I bump FontSerial and also ScreenSerial, and only when the value differs, so repeated identical writes don't force a redraw. Writes to other indices behave as before. The index masks stay the same: & 7 for the sequencer and & 31 for the attribute controller. Attribute index values with bit 5 set, such as 30h, mask down to 10h, which is what the tests write. CpuResetVgaRegisters should seed register 1 from Video.ClockingMode rather than a constant, so reset agrees with the adapter's mode bits. The palette-enable bit of the attribute index is not modelled here, and I leave it that way.

The mode set elsewhere calls a routine that gives each adapter its own bits. VGA, MDA and EGA mode 7 get 9 dots. The attribute value is 0x0E for mode 7, 0x0C for VGA and 0x08 otherwise. VideoSetBlink toggles bit 3. No further changes are needed in this file beyond the port paths and the reset.

A test should run small COM programs and check Video.AttrMode, Video.ClockingMode and the exit code (AL). The cases are: an 0101h word write to 3C4h read back through 3C5h gives 1. An attribute write of 08h to index 30h, after resetting the flip-flop by reading 3DAh, reads back 8. A stray index write followed by a 3DAh read must still leave the next write landing as an index. 1003h with BL=0 clears bit 3 and BL=1 sets it again. A mode set afterwards restores 0x0C. Hiding the cursor must leave the bits alone.